The GUI tests wait on focus, visibility and grid loading with a mix of limits: the Qt default of 5 seconds, hard-coded 3000, 5000 and 10000 ms values, or no explicit limit. On a slow or busy machine these waits can expire and fail the tests falsely. All of them should use one shared, generous wait so that runs stay reliable.

In this tab-control panel test, after `number->setFocus()`, a plain `QTRY_VERIFY` waits for `QApplication::focusWidget()` to become `number`. Focus changes arrive asynchronously through the event loop, and without a stated timeout the macro falls back to Qt's default of 5 seconds. On a loaded CI host the window may not be active in time, and the test fails before the Return-key walk even starts. The other test files show the same pattern, and some have their own literal limits.

I will switch to `QTRY_VERIFY_WITH_TIMEOUT` and use a shared patience constant from a support header in place of a per-file number. One place then controls how long every test waits. I am not raising single literals, because that leaves them uneven. The checks that follow, such as `EXPECT_EQ` after the key clicks, stay immediate, because key handling is synchronous. A passing run does not take longer, because the macro returns as soon as its condition holds. Only a real failure waits the full time.